Three test fixtures that run the game on the build folder's generated boards (the board screen, board game and rules-play tests) each carry their own copy of the start-up, frame-stepping and teardown code. The copies have drifted. One skips and asserts inside helpers, one teardown releases fewer pictures than the others, and where startgame fails, the test is quietly skipped instead of failing. I want one shared behaviour for these tests. Missing boards should skip the test, a failed start-up should count as a failure, and every fixture should release the board and game-screen pictures before the platform goes.

Today BoardScreenTest, BoardGameTest and RulesPlayTest each check for data/levelz/board-001-1.lvl under TILLBROOK_BUILD_DIR, call release_frame_objects, point the config's base_dir at the build and call startgame. The two fixtures that return a bool return startgame's result directly, and their callers probably treat false as "boards not generated" and skip, so a broken start-up hides as a skip. BoardGameTest instead calls GTEST_SKIP and ASSERT_* inside void helpers. Those only leave the helper, not the test, so the test body runs on after a skip or a failed assertion. The teardowns also differ. RulesPlayTest's clears ddcoll but not ddniner, ddhelptileexpl or ddtrophypopup, and it skips deletegamestuff_dynamic and the timebar and winsign pictures. BoardGameTest's does not clear ddniner, ddhelptileexpl, ddtrophypopup or ddcoll.

I'll put one fixture next to FrameTest in the shared test header. It is built from FrameTest and holds the fullest teardown, plus start_on_data, frames and run_until_gamerun. start_on_data returns false without comment when the boards are missing. When startgame fails it calls ADD_FAILURE and returns false, so the caller's skip still ends the test but the run reports a failure. run_until_gamerun returns a bool, and each test wraps it in ASSERT_TRUE with show and gamerun in the message, so the assertion really stops the test. The header now needs trophyroom.h, boarddraw.h and match3mix-leftright.h, probably for the dd* pictures it clears.

The three fixtures then derive from the shared one. RulesPlayTest keeps its own helpers, and its start() calls become start_on_data(). Afterwards the existing tests should still pass or skip the same way. It is worth checking that the fuller teardown is harmless for the rules-play tests, since deletegamestuff_dynamic now runs there too.